GStreamer is set up separately in each place that needs it: format probing, duration discovery and the player engine. Some of these can run at the same time on different threads, for example the background warm-up. Initialisation should happen exactly once, through one shared path, regardless of which caller reaches it first or from which thread.

Today PlayableFormats::unplayable checks gst_is_initialized and calls gst_init itself. PlayerEngine does the same in its constructor and in warmUp, which runs on the teardown pool thread. MediaDuration::discover wraps the same check in its own std::call_once. Each call_once flag only guards its own caller, so the check-then-init sequences can still interleave across these sites. Format probing could then race with the warm-up thread and call gst_init concurrently.

Copying a local once_flag into unplayable would repeat the same problem. Instead I'm routing every site through one helper in playback/GStreamer.h, which should own the single once-only guard. This file only needs the include and the call before gst_element_factory_list_get_elements. The factory filtering stays as it is. A test should check that unplayable works as the first GStreamer user in the process, and while warm-up runs concurrently.